Paths passed on the command line reach the rename list as typed. So "a.txt", "./a.txt", "sub/../b.txt" and an absolute path with a trailing slash can pass the duplicate check as different entries, and a bare "." is not reliably treated as the current folder. Each argument should be resolved against the working directory and cleaned before the list checks for duplicates, so the same file appears once. Separately, the hint for menu entry 10 should name Quorvane, not an executable file, on systems where files are dropped on the launcher.

Startup passes the argument list to `startUp`, and the list rejects rows it already holds. As I understand it, that comparison only works when two spellings of one file produce the same path string. Raw arguments break this: a relative name, its "./" form, a ".." detour and an absolute path with a trailing slash are four strings for at most two files. I want one cleaning step, `CleanCommandLinePaths`, that takes the raw arguments and a base directory, makes each one absolute against that base and normalises it. The caller then feeds the result to `startUp`.

I pass the base directory in rather than reading the process working directory. That keeps the function pure, and the test can use the fixture's temporary folder. The cleaning has to be lexical, like `QDir::cleanPath`, and not `canonicalFilePath`. In the test "sub" does not exist, so "sub/../b.txt" must collapse by text alone, because canonical resolution would fail on it. A trailing slash after a file name must also go, or the row name would come out empty or wrong. "." must become the directory itself. With Shift held that directory is one row, named after the folder, whose folder field is the parent path.

The test should pin down all of this. After startUp with those five arguments, the list should hold exactly a.txt, b.txt and the folder's name, in that order. Row 2's folder should equal the fixture directory's parent. I also need to check where the entry point currently builds the argument list and route it through the new function there.

The menu-hint check for entry 10 gets a non-Windows branch. Files go to the launcher there, so the hint should say Quorvane. The Windows wording probably refers to Quorvane.exe and should keep doing so. I'll make sure the hint table produces this text under the same condition.